In a batch run, every worker that saves a document waits for that file's data to be flushed to disk before it moves on. That makes the parallel builders stall on the disk. The workers should keep building without that wait. A document whose data cannot reach the disk, for example on a full disk, must still be reported as failed and never delivered, whatever the number of jobs.

Today TAtomicFile::finish always calls FileWriteCalls().sync on the temporary's descriptor before closing and committing, and it fails with "cannot be written" if that call fails. That is correct for a single save. In a batch, though, buildRow runs on worker threads and each SaveDocumentAs pays for the sync there. I can't simply drop the sync. Some file systems only report a full disk when the data reaches it, so the check has to happen somewhere before delivery.

My plan is to defer the sync instead of removing it. A thread_local flag, set by a small RAII guard that restores the previous value so guards can nest, tells finish to skip the sync. buildRow holds the guard around SaveDocumentAs. A separate SyncWrittenFile(path) opens the finished file read-only, syncs it through the same FileWriteCalls hook so test overrides still apply, closes it, and throws EWriteError "PATH: cannot be written (REASON)" if the open or the sync fails. RunBatch calls it on the built file just before deliver. convertAndDeliver calls it on the converted file, which may need a look in case LibreOffice's output needs it too. The flag has to be thread_local so the guard doesn't leak to other threads. The test should make sync fail, run with one and with two jobs, and check three failure lines with the I/O error and an empty output folder.